The command-line tests leave several bad inputs without coverage. Nothing checks that an Intel HEX file given to the S-record reader gets a hint to try --from=ihex, that a base which is no number is rejected, or that an input width of zero is rejected. These errors should stay clear and exit with the right status.

The CLI suite is a table of CliCase entries. Each entry gives a name, arguments, input, the exit status and the expected message. One case already covers Intel HEX fed to the digits reader: it checks that the error points at the ':' and suggests --from=ihex. The S-record reader gets no such case, though ihex input can reach it when a user writes --from=srec by mistake. I add one that expects exit 1 and the message "in.txt:1:1: error: ':' starts no record: S-records start with 'S' (try --from=ihex)". The reader's wording probably needs a look so that it names the bad character and then the hint, just as the digits reader does.

Option parsing gets two cases as well, each exiting 2. The first gives --base=0x8000_0000 with --binary-input and must print "invalid base '0x8000_0000'", so the underscore is never taken as a separator. The second gives --input-width=0 with --from=readmem and must print "invalid input width '0'". A width of zero bits has no meaning, and it should not get through to the reader.